The screensaver's /p preview, shown in the small monitor of the display settings dialog, is not checked to actually show anything. The current test only makes the child window at zero height, forces a paint and a timer tick, and checks that nothing crashes. What is wanted is a preview that, at the real preview size, shows a black background with the glyph centred, and a test that proves it by looking at the pixels. Users see this preview before choosing the saver, so it has to look right.

Right now the child case in this test creates the owner at 200 by 9 and the pane with a RECT of zero height, which the comment describes as a font of height 0. It then calls RedrawWindow and sends WM_TIMER with kColourTimerId by hand. That only exercises the paint and tick paths for a degenerate size. It says nothing about what the user sees in the display settings preview, which is a small non-zero rectangle.

I want the test to match the real case: an owner of 152 by 112 placed at 100,100, and a pane filling it. Instead of poking the window, I pump the app with test::PumpAppUntil for up to 3000 ms, capture the client area with test::CaptureClient, and require three things. The width is 152. The first and last pixels are black, so the background is black. More than 100 non-black pixels fall within 28 columns of the centre column 76, so the glyph is drawn near the middle. Polling rather than sending WM_TIMER lets the window's own timer and paint run, so the check covers the normal path and tolerates timing. The corner and centre checks are loose on purpose, so a change of font or colour does not break the test.

The pane code probably needs work so the glyph is sized from the client height and centred, and so the background is painted pure black. Those changes live in other files and still need a look. The rest of the test stays as it is: a cover opened with the owner still posts its notice when the owner is destroyed, and the child pane posts nothing when it goes with its parent.